Playing the lab diagram is slow. On a normal-sized window, each step of play works out and repaints only the region that moved, and that costs more than repainting the whole diagram would. It also redoes work it has already done. Play should stay smooth both at the designed size and on a very large 4K window, and a test should keep checking that playing leaves no trace.

Today every step of play in LabDiagram::setView computes nowRegion() twice: once for where the now was, and once for where it is now. It then updates their union. Building that region means splitting lines into pieces every 48 pixels, which is not cheap. On a diagram of ordinary size, copying the whole thing is cheaper than this bookkeeping. So I'll repaint the whole diagram when its device-pixel area is below a threshold of about two million pixels, and keep the partial repaint only for larger diagrams. I'll also coarsen the pieces to 64 pixels.

On the large path, the "before" region is usually the same one the last step produced. I'll keep it, along with a key of everything it depends on: now, frame rapidity and origin, centre, scale, size, generation, selected body, and the simultaneity and sees toggles. I'll reuse it only when the key matches, so a pan or resize between steps can't leave a stale region. The existing no-trace test runs at the default size, which would now only exercise the whole-repaint path. So it has to build a 2400×1640 screen to keep checking partial repaints.